`zevrin --analyse` can only produce the table of curves as comma-separated numbers. There is no way to get a picture of how the spectrum changes over a whole sound file without opening the window. This makes batch reports and scripted checks awkward. I want `--spectrogram OUT.png` to write the file's spectrogram as a PNG, using the frequency and level ranges from the settings. I also want an optional `--size WxH` that defaults to 1200x400. When only a picture is requested, no table should go to standard output unless `--csv` is given. If the picture cannot hold every frame, the user should be told.

Today `run_analyse_command` runs `analyse_sound_file` and then picks one of two outputs. With no `--csv`, the curves go to `out` as CSV. With `--csv`, they go to that file. After that it reports frame counts on `err`. `parse_analyse_options` walks the arguments and rejects anything unknown. It already checks that a dependent option, `--sltas-points`, only appears with its parent. Nothing in this path ever records per-frame spectra, so a spectrogram cannot come out of it.

The analyser already exposes `OnFramesStart` and `OnFrame` callbacks, and the window side uses a spectrogram ring. I'll reuse both rather than write a second recorder. When a spectrogram is requested, I set `OnFramesStart` to build the ring with `spectrogram_ring_for(analyser, file.frames())`, and I set `OnFrame` to call `record_spectrogram_frame`. I build the ring at frame start rather than up front because the decay factors and frame layout are only settled for this file once the analyser is configured and frames begin. The frame count is known from the file, so the ring can be sized from it. The ring lives in a `unique_ptr`, and the lambdas capture it by reference. The PNG itself comes from a shared `write_spectrogram_png`, so the command and any GUI export draw the same picture with the settings' ranges.

The output choice needs reshaping. `--csv` always writes its file. The table goes to stdout only when there is neither a `--csv` file nor a ring. Someone who asks for just a picture presumably does not want a wall of numbers, and redirecting stdout stays clean. The help text has to say this, and the usage line needs the new options. `--size` is parsed with `parse_image_size`, whose errors are `invalid_argument` like the others, so they fall under exit status 2. `--size` without `--spectrogram` is rejected the same way `--sltas-points` is. The size is an optional in the options struct, with `default_spectrogram_size` used when it is absent.

Edge cases come next. The ring has a fixed capacity, so for a long file it may keep only the last frames. When `ring->first() > 0`, I print on `err` how many of how many frames the picture shows. Silently truncating would mislead the user. What happens with a file of zero frames still needs a look. If `OnFramesStart` never fires, `ring` stays null, no PNG is written, and the table falls back to stdout. I probably want to confirm that is acceptable, or check for it. The callbacks are only assigned when a spectrogram is wanted, so the plain analyse path is unaffected.

Elsewhere, the main window gains a spectrogram window and action. After a file analysis in the GUI it calls `SpectrogramForm->file_analysed()`, so that window can refresh from the same kind of ring. The options header gains `spectrogram` and `size` fields and includes the image-size header.

Tests should pin several behaviours. Parsing `--spectrogram` and `--size 800x300` must fill the options. `--size` alone must fail with "--size goes with --spectrogram", and a malformed size must give exit status 2. With only `--spectrogram`, stdout must stay empty and a valid PNG of the default size must appear. With `--csv` as well, both files must be written. A file longer than the ring's capacity must produce the "shows the last N of M frames" note. The frame-count line on `err` must stay as it is.